The timetable review and the HORARIOS export disagree about broken lessons. When a SOLUC row's day or slot cannot be read as a number, or a DIASHORAST start or end time is not a time, the export stops with an error. The review instead files the case as an impossible position, in its own wording. Users are told that one lesson "will not reach Séneca", when in fact nothing will. The review should list such cases as errors that stop the export, in the export's exact message. It should not count them as written lessons. Every name on the HTML review page, and the file name, must also appear as plain text and never become markup.

Today the review reads DIASHORAST numbers with its own trimmed stoi, which falls back to 0. It judges a SOLUC row with a non-numeric day by its own rules. The existing test accepts this: a day of "x" ends up in posicionesImposibles with a hand-written sentence about a day or slot "que no son números". The export does something else. It reads these fields through the table engine and converts times with HoraAMinutos, and it throws on the first value it cannot read. So the review shows a harmless-looking finding, while the real run dies with a message the user never saw in the review.

The root cause is that there are two readers with two vocabularies. Tuning the review's wording to look like the export would not fix that, because the two would drift apart again. I would rather have the review use the same conversions and keep the Error text they raise. That means reading DIASHORAST numbers through asInteger, with an unreadable slot simply left out of the week. It also means reporting an unreadable lesson time as the conversion error plus the table, field and tramo. These findings go into errores, with the teacher and whatever day and slot can still be named. The text page then needs a section saying these "detienen la exportación".

The test should compare against the export itself rather than a copied string. For each case I build a small school, call EscribeHorariosRegulares on a scratch document, and capture its message with the errorOf helper. I check that the message starts with the value part and ends with the place part. Then I require the review's single error to be the teacher prefix, plus the where, plus exactly that message. That pins agreement without freezing every word.

There are three cases. A day "x" and a slot "99999999999" both have nowhere to sit, so the where is empty. I write HORA as an integer field in every case so that the second case passes through the engine's integer reading and overflows 32 bits. The third case is a start time "8x:00" on a readable slot. There the where names "lunes" and the slot label built from the bad time, and the message ends with the DIASHORAST, HORADESDE, tramo 101 location. In every case posicionesImposibles stays empty, actividadesEscritas is 0, and sinHallazgos is false.

Separately, everything the HTML page prints comes from tables the school edits, or from the file name. I want a test that puts markup-laden strings everywhere a name can land: the teacher's name and abbreviation, the subject, the room from AULAT, and a unit missing from GRUPOST, which also shows up in its reason. It also covers the slot's TEXTOHOR and MARCOXML, a lost row's teacher, and the output file name. For each one the raw string must be absent and its escaped form present in its own spot, such as the h3 heading, the bold subject, or the td cell. I still need to look at whether every one of those writers goes through escaping today. Whatever the page does now, these expectations pin down how it must write these names.

Two global checks close the escaping test. No "<script" may appear anywhere on the page, and every ampersand must open one of &amp;, &lt;, &gt; or &quot;. The expectations leave apostrophes as they are. The second check catches a missing escape that the per-name checks could miss.